Every time the memory log appender trims its text to MaxLength, it searches every kept line for CR LF and splits it, including lines an earlier trim already split. In a log that trims often, most of that work repeats. Trimming should only do the work that is new since the last trim, and the resulting lines must stay exactly what they are today.

Today TrimText cuts the head line, erases the first lines, and then walks every remaining line, splitting each one at CR LF. Lines that survived an earlier trim have already been split, so searching them again is wasted work. I want a count, FWholeLines, of the leading lines known to hold no CR LF. It is set to Lines.size() at the end of each trim and reset to zero in Clear. After erasing `first` lines, the old whole lines move down by `first`. Index 0 is the rewritten head, so it always needs a check. The scan starts at FWholeLines - first, or at 1 when nothing whole survives beyond the cut line. I cap that start at Lines.size() in case Lines was shrunk from outside. Lines appended since the last trim sit after the whole ones, so only they and line 0 get scanned.

The splitting moves into a lambda. It keeps splitting the piece after each CR LF and returns the index that follows the resulting pieces. I split line 0 last so its inserts don't shift the indexes I am still walking. The test should run two trims in a row, with the second cutting into lines the first one kept, and compare both results against the reference tail.